When a table is closed and paid in cash, or change is handed back, the cash drawer stays shut. A sale at the counter or by phone already opens the drawer of the chosen printer in those cases. Closing a table should behave the same way. It should open the drawer of the bill's printer when cash or a cheque is taken or change is given, and only if that printer has a drawer. A card-only payment should leave the drawer closed. Today the cashier has to open the drawer by hand at every cash closing.

In `ServicoConta::fecharMesa` the closing credits cashback, records the payments with `gravarPagamentos` and then confirms the transaction. Nothing else reaches the print queue, so closing a table never queues a drawer job. The rule for when the drawer opens already exists as `abreGaveta`. It returns true for any line paid in cash or by cheque with a positive value, or any line whose `troco` exceeds its `valor`. That function sits in an anonymous namespace in the sales code, so `fecharMesa` cannot call it.

I would rather share that rule than write a second copy for tables. I plan to move `abreGaveta` next to `linhasPagamento` and `pagamentosComValor`, which both paths can use, and drop the private copy. In `fecharMesa` I split the chained `gravarPagamentos || confirmar` check. After the payments are recorded, if `e.gaveta` is set and `abreGaveta(pagamentosComValor(e.pagamentos))` is true, I queue a `TipoGaveta` job on `e.impressora` with `enfileiraImpressao`, before `confirmar`. The job then belongs to the same transaction, and a failure to queue it fails the whole closing with `ERRO_GRAVACAO` rather than leaving a half-done record. Filtering through `pagamentosComValor` first keeps empty lines from counting.

The test should be data-driven over the payment list, which needs `Q_DECLARE_METATYPE(QList<LinhaPagamento>)`. It should cover cash with change, card alone, cash plus card, and cash on a printer without a drawer. For two payment lines it sets `modoPagto`/`modoEscolhido` to 16, probably the mixed mode. Each case checks the `fila_impressao` rows: one drawer job for order 501 where cash is involved and the printer has a drawer, none otherwise. It also checks that `formapagto` still holds one row per payment line.